Two entry problems in the evaluation dialogs need fixing. The examiner-number box at login and the candidate-identifier box when opening an evaluation accept letters, and they should take only digits, whether typed or pasted. In the offline working-time dialog, an invalid entry such as "000:60" should always be refused. Today it is refused only if the user clicks Ok while still in the box. If the focus leaves first, the box caps the minutes at 59 and the wrong value is accepted and stored. The stored time should change only when its value actually changes.

Today `NEXLOGIN` builds the examiner-number box with `SWTEXTO` and only gives it an object name. `SELDIR` does the same for `s->id`. Nothing stops a letter from going in, so the checks that run later on Ok see text that the user never meant as a number. I want these boxes to refuse non-digits at entry, so a letter never lands in them. Since `CAIXAEDICAO` exposes its widget as `oC3`, I can cast it to `QLineEdit` and give it a `QRegularExpressionValidator`. The pattern has to allow blanks as well as digits, because these boxes are padded with blanks. A plain `[0-9]*` would probably reject the box's own padded contents. I'll put this in a small helper beside `nomeia` that tolerates a null edit or a widget that isn't a line edit, and call it for both boxes.

The working-time bug is subtler. `LVRFATZOFFLINE` validates `field->cTexto()`, and the Ok handler then reads the line edit's text again and compares it textually with `start`. When the focus leaves the box, the box rewrites its display and caps the minutes at 59. So "000:60" becomes "000:59" before Ok runs, `LLEHHHMM` accepts it, and the capped value is stored. The check is reading what the box shows, not what was entered.

I'll keep a shared string, seeded with `start`, that records the box's text whenever its `bAcao` action fires. My understanding is that this catches the text as typed, before the focus-out rewrite, but I should confirm when exactly that action runs. `LVRFATZOFFLINE` gets an optional `typed` argument and validates it when given, otherwise the field's own text. With the default of `std::nullopt` declared in the header, other callers keep their behaviour without edits. An alternative is to stop the box from capping at all. That cap belongs to the shared edit control, though, and is probably relied on elsewhere, so checking the typed text is the narrower fix.

On refusal, `LVRFATZOFFLINE` already puts the field back to `previous`. The recorded text must follow it, so I reset it to `start`. Otherwise the stale "000:60" would stay in the record and a second Ok with no new typing would keep being refused, even though the box shows a valid value. On acceptance I parse both the typed text and `start` and write only when the seconds differ, not when the strings differ. The existing rule still holds: a total above 999:59 is shown cut and must not be stored cut. A value-based comparison covers that, and it also ignores differences in formatting only, such as padding. An empty entry still writes nothing.

The header needs `<optional>` and an updated comment explaining why the typed text is what gets checked. The change to the source file needs the includes for `QLineEdit` and `QRegularExpressionValidator`.

The tests should cover each case. Typing "1x2" into the examiner box leaves "12", and the login then returns 12. Typing "1a2" into the identifier leaves "12", which still fails the three-character minimum with its existing message. "000:60" in the offline box must be refused both without leaving the box and after the focus has left it. In the second case the test has to activate the window, because focus events only reach the box in the active window. After the refusal, the box should be back to the value shown at the start.